Pulling the certificate out of a base64 certificate-blob properties value is done with hand-written position arithmetic. The function keeps its own offset, its own header-size constant and its own byte assembly for each element header. Bounds checks on binary input now live in one shared reader that other parsers are also moving to. This parser should go through that same path, so there is one place that decides whether a read fits. Behaviour must not change: the same element is chosen, the same bytes are returned, and the same failures give the same E_FAIL reasons.

GetCertFromCertificateBlobProperties decodes the base64 text into vecBlob and then walks a run of elements. Each element has a 12-byte header made of a property id, a reserved field and a length, followed by the data. Only the low 24 bits of the id and of the length count. Today the loop keeps dwCurentPos against dwRegInfoSize and first rejects a header when fewer than kPropertyHeaderSize bytes remain. It then builds the id and the length from three bytes each and advances past the header. It rejects a length larger than what is left. It stops on CERT_BLOB_CERT_PROP_ID, or when the data runs exactly to the end; otherwise it skips the data. After the loop, the copy reads from vecBlob.data() plus the offset.

All of this is correct, but it is a private copy of logic the project already keeps in ByteReader. That reader takes a ByteBuffer directly, reads a 32-bit value with U32 and hands out a checked span with Bytes. Other code is moving its local cursors and DER helpers onto the shared reader and writer. Keeping one more ad hoc offset walker works against that, and it gives subtraction-based bounds checks one more place to drift.

My plan is to drive the loop with a ByteReader over vecBlob. I read the id, the reserved field and the length as three U32s, then mask the id and the length with 0x00FFFFFF. Reading four bytes and masking gives the same value as the three-byte assembly today, provided U32 is little-endian. The BlobCursor::Dword that U32 replaces elsewhere was little-endian, but I still want to confirm this in ByteReader. The reserved value goes into a local and is ignored, as it is now.

The last-element test must be taken before the data is consumed. So I compare Remaining() with nLen right after the header and only then call Bytes(nLen, pbData). The pointer pbData stands in for the old offset in the final memcpy. A header failure and a data overrun both still report E_FAIL with the existing "Check regInfosize" and "dwCurentPos + nLen > dwRegInfoSize" text, so traces stay comparable. kPropertyHeaderSize has no other user here and can go. I also need to include codec/ByteReader.h.

Edge cases need care. An empty or short blob makes the first U32 calls fail, which matches today's short-header rejection. A zero-length final element has Remaining() equal to zero, so it counts as last and the loop ends. That depends on Bytes(0, …) succeeding when nothing is left, which I need to check in ByteReader. A zero-length certificate element still skips the memcpy because of the nLen != 0 guard. When the loop ends on the last element without finding the certificate, the existing "Check Certificate node" rejection still fires. A length whose high byte is set is masked before the bounds check, as today.

Tests should cover several cases. The certificate element comes first and is followed by others. It sits in the middle. It is the last element. No element carries the certificate id. A header is truncated partway. A declared length exceeds the bytes left. The high byte of the id or the length is set, and masking must still match the certificate id. The certificate element has zero length. In every case the returned bytes and the HRESULT should equal what the current code produces.